When an outgoing call receives a 200 whose SDP answer rejects every stream (for example, audio on port 0), the phone still reports the call as connected, even though there is no media to talk over. Such a call should instead be acknowledged, ended at once with a BYE, and reported to the user as a failure (488), never as connected.

In OnInviteResponse, the first 2xx to an INVITE runs AfterRemoteSdp with a null callback. It then sends the ACK, moves the line to e_talking and raises e_call_connected straight away. The comment assumes the notification waits on the media, but nothing checks whether the media accepted the answer. So an answer that rejects every stream still shows up as connected. AfterRemoteSdp already takes a completion callback that gets a result code. I'll use that callback to decide between connected and ending the call, instead of parsing the SDP here for zero ports. That way the media side stays the one that judges the answer.

The ACK has to go out first, before state changes, because the 2xx must be confirmed even if we then hang up. Without SDP, I keep the immediate connected notification. The callback may run after a delay, so it captures the call id, not the line reference. It looks the line up again through calls_.Find and does nothing if the line is gone or no longer e_talking, which covers a hang-up in the meantime. On a nonzero result I call EndCallWithBye with 488. I expect that to produce e_call_fail and then e_line_released, but that still needs a check. The test should pin down the ACK then BYE to the callee's tag, no e_call_connected, a fail event with code 488, and line release as the last event.